A stored exposure count that the count field cannot hold, such as a negative number or one of six or more digits, is read at startup as it is. The window then shows the field's default while the settings say otherwise, so what gets written back is unclear. Such a count should simply read as the default of 1.

ReadStartupSettings already falls back to defaults (length 100, count 1, gain 10) for text that is not a plain decimal integer or that overflows, such as "99999999999". But any integer that does parse is accepted for all three values. So "-3" gives a count of -3, and a very large count is kept too, even though the expos field probably holds only a positive number of up to five digits. I want the reader to reject a count outside what the field can hold, so that the startup settings and the window agree. I'm putting the check in the reader rather than in the window, so that one place decides what a stored count means. Exposure length and gain keep their current handling: "-3" and "100000" still come through unchanged for them.

The existing table test gets a wider name and new rows. "-3" now reads as count 1. The boundary is pinned with "99999", which is accepted as 99999 for all three values, and "100000", which reads as count 1 while length and gain stay 100000. A window test stores "-3" for EXPOCOUNT. It checks that the field starts at "1" and that closing the window writes "1" back.